When a caller reuses the same event list across storm runs, `runStorm` appends to whatever is already in it. The failure message can then mix in events from earlier runs. The function should give back only the events of the current run, whatever list the caller hands it.

Right now `runStorm` takes `events` by reference and only ever appends to it; it never empties the list. The one caller I'm changing works around this by calling `events.clear()` just before the final replay, using the comma operator on a single line. Any other call that passes in a list that is not empty, such as one used during the shrinking loop, probably gets leftover entries. The QVERIFY2 message would then list events that never happened in the failing run. That puts the contract in the wrong place.

I'll move the clear into `runStorm` itself, at the start next to its other locals. I'll also extend the doc comment to say that `events` describes each event of the run. Then the caller can just call `runStorm(seeds, events)`. I'd rather do this than keep adding clears at every call site, because one call site that forgets it brings the bug back. The clear happens once per call, before any event is recorded. Other callers of `runStorm` still need a look to see whether any of them relies on events building up across calls. A test should pin this down: run the storm twice with the same list and check that after the second call the list holds only the second run's events.